Plaintext given to a session key for streaming encryption is kept in an ordinary byte buffer that is wiped only when the key is destroyed. Copies left behind when that buffer grows or is trimmed are never wiped. It should be wiped in every case. Separately, each device handle should remember how many SKF_LockDev calls made through it have not yet been undone.

Today gm_sc_key keeps `stream` as a plain Bytes and wipes it in its own destructor. That covers only the final block. While data is appended, the vector reallocates and frees the old storage without wiping it. When sent bytes are dropped from the front, what is left over is not cleared either. SecretBytes is becoming an alias for the project's wiping buffer, which wipes every block it gives back, whether on growth or on release. So I make `stream` a SecretBytes and drop the hand-written destructor, which is now redundant. Keeping a custom destructor as well would just wipe twice.

This only works if the streaming code compiles against the new type. send_portions needs to take SecretBytes, and consuming the front of the buffer has to wipe before shifting.

I also add `lock_holds` to device_handle, starting at zero. It counts SKF_LockDev calls through that handle that have not been undone. Closing or disconnecting can then probably release what is still held, but those call sites still need a look.

Tests should pin down three things:
- Streaming encryption gives the same output across many small updates.
- The count goes up on lock and back down on unlock.
- It never goes below zero.